A job file is accepted from any absolute path, and its drive is taken from wherever the file happens to sit. A job started from a copy or a nested folder can therefore treat the wrong folder as its drive. Jobs should run only from a real drive root. USB-to-PC backups should stay drive-relative, so that a job still works after its drive is mounted somewhere else.

Today JobRunner::Prepare only checks that the path is absolute, and on a relative path it reports a claim refusal. After that, PrepareBackup works out the drive with DrivePathOfJobFile(job.file_) and resolves the record's folder, file and exclude lists against it. I don't see any check that the derived folder is actually a drive root, so a job file copied elsewhere would quietly treat its own folder as the drive. I also see nothing in the header that keeps the lists as stored, so writing the record back could fix absolute mount paths into it. The plan is to locate the job file once, before anything is read. That gives the real path, the drive path, or a refusal. The runner keeps the drive path in drivePath_. The drive-root test becomes an injected isDriveRoot in RunnerServices, with empty meaning mount points, so tests can fake drives.

For amUsbToPc, I keep drive-relative copies of the three lists so the write-back stays portable, and the lock is claimed on the resolved path. RestoreRunner needs the same location check. Its lock refusal on a read-only drive should also be tolerated, since no backup can run there anyway. Tests should cover refusing a file that is not at a drive root, using the resolved path, and storing the lists drive-relative.